The ValueFile tests write their files to hand-built paths under /tmp, named with the process id. FileRoundTrip deletes its file only if every assertion before it passes. WriterRefusesMoreTextsThanIndexesReach never deletes its file. These tests should use the same self-cleaning temporary folder as the other suites, so runs leave no stray files and do not rely on a fixed /tmp location.

Right now this file pulls in unistd.h just so it can call getpid(). It builds names like /tmp/quip-value-%d.bin with String::format. FileRoundTrip calls file::removeFile(path) at the end, but an ASSERT_TRUE failure returns early and skips it. The too-many test never removes its file. The other test suites are moving to testing_support::TempFolder, which exposes path() for narrow names and wide() for String names. I'll do the same here: declare a TempFolder local in each test and build the path with folder.wide("value.bin") or folder.wide("too-many.bin").

Once the folder cleans up after itself, I can drop the explicit removeFile call and the unistd.h include. I still need to check that the TempFolder header reaches this file, either through an include I add or through one already present. Serializer and readValueFile take a String path, so wide() is the right accessor. The assertions themselves stay as they are, and the round-trip expectation on toString() is unchanged.